The DirectDraw and SDL display back ends disagree on their start-up shape. The DirectDraw one takes the window handle and returns an HRESULT. The SDL one takes a window and a windowed flag. The display state (the drawn screen, the spare rows and the fade mode and level) sits as loose globals spread over several headers. Shared code cannot call either back end the same way. I want one platform-neutral display interface: start-up uses the program's own window and returns a plain 32-bit code, 0 on success, and the display state is kept in one place. The DirectDraw tests must keep proving the same behaviour.

Today this test starts the DirectDraw display by passing a fake HWND to DisplayStart(window) and compares the result with DD_OK or E_NOTIMPL as HRESULTs. It reads and writes FadeMode, FadeLevel, DisplayScreen and SpareScreen as free globals, which it gets from display/fade.h and app/app.h. The surface fixture zeroes the fade in its constructor. The suite setup builds DisplayScreen and SpareScreen, and DrawsIntoSpareScreen compares their row pointers to tell whether a frame fell back to the spare rows.

The back end is being reshaped so that both platforms share one declaration. DisplayStart takes no argument and hands AppWindow to SetCooperativeLevel. Each step's result is returned as uint32_t. The fade and screen state move into a single Display object, declared through display/display_seam.h. I could keep the HWND parameter and give each platform its own header. But callers of start-up would then stay platform-specific, which is the very thing I am removing. The SDL side now creates its renderer from AppWindow as well, so reading the window from the app is the consistent choice.

In the test, the start-up case now sets AppWindow to the fake handle before starting and checks that the device records that same handle as its cooperative window, with flags 0x11 and the 800-wide mode. The later two starts used to pass nullptr. They now run with AppWindow still set, which is harmless because only the journal and the return code are examined. At the end I reset AppWindow to nullptr so no later test sees a dangling fake handle. The include changes to app/win32/app_win32.h, probably because that header is where AppWindow is declared on this platform.

The return codes need care. HRESULT is signed and E_NOTIMPL has the high bit set, so I compare against uint32_t(E_NOTIMPL), and I use 0u for success instead of DD_OK. That keeps the comparison exact and free of sign-compare trouble. The surface-busy case still has to return 0, because the first lock's result is not examined.

Every use of the fade and screen globals becomes Display.FadeMode, Display.FadeLevel, Display.DisplayScreen and Display.SpareScreen. That covers the fixture reset, the suite setup that calls newscreenwin and newscreen, the row-comparison helper, and the failure loop that nulls each row first to mimic the first frame. The behaviour asserted does not change. At fade level 16 a pixel of 0x00FF8040 is presented as 0x007F4020. Pixels past the frame width are untouched. The level advances to 17 only when the frame is presented, and a dropped frame leaves it at 5. A following good frame advances it once.

Other places have to follow. The DirectDraw source now returns uint32_t from DisplayCreate and DisplayStart and gains a DisplayLock step; its logging include moves to core/debug_log.h. The SDL platform test moves to App.AppActive and the argument-less PostCloseRequest, and sets AppWindowed before InitApp. The SDL display source drops its own window pointer. What the test must pin down is that start-up really uses the app's window, that it returns the failing step's code unsigned and stops at the first failure, and that locking, fading, blitting and surface restoration behave exactly as before under the new state location.